Editing the proxy port field or flipping any of the logging checkboxes does not mark the settings as changed today. A save can then leave those edits out, or closing may not offer to keep them. Those edits should count as settings changes like the others. Adapter refreshes should stop counting, because nothing about adapters lives in proxy.ini.

In WireEvents, edProxyPort's OnChange and the logging checkboxes (cbLogging, cbDebug, cbWriteLog and the rest sharing loggingChanged) only forward to nextHops.cbIntConClick or log.cbLoggingClick. Nothing records the edit in the change tracker. I will have each of these handlers call changes.Edited(sender) first and then do its current work, so the handler still refreshes the next hops or logging state.

I am not putting the tracker call inside cbIntConClick. The adapter discovery callback currently routes through cbIntConClick and calls it a settings change, which is wrong. I am moving that callback to nextHops.EnableSelectors plus LoadNextHopRecords so it marks nothing. The other settingsChanged handlers are left as they are.

One edge case: StartProxy rewrites edProxyPort when the typed port is invalid, and that would fire OnChange. It now does the rewrite through changes_.ForRunOnly, so the substituted port should not count as the user's setting. I still need to check exactly how ForRunOnly treats that edit.

Tests should pin down three things: typing a port marks the settings changed, toggling cbWriteLog marks them changed, and an adapter refresh does not.